Two problems in the video grid. First, double-clicking a window to show it alone only hides the other windows. The shown window stays small in its corner of the frame instead of filling it, and this also happens during synchronous play. Double-clicking again should bring back the split as it was. Second, the play buttons stay enabled when the active window has nothing open, so they look usable when they can do nothing. On an idle window, only Play/Pause, which plays the record list's selection, should stay enabled. The buttons should change as soon as the active window changes.

Right now `onWndNoChanged` deletes and rebuilds `m_pVideoGrid`. It places the windows for the split, with a special arrangement for 6 and the other splits handled separately. It sets equal row and column stretches over `nSide` cells, shows windows below `n`, stores `m_nWndCount`, clears `m_bSingleView` and activates window 0. `onWndDoubleClicked` toggles `m_bSingleView` and only changes visibility. Every window still sits in its grid cell, and every row and column still has stretch 1. The hidden cells keep their share of the frame, so the window shown alone never grows past its original cell. This is the cause of the first bug.

I could zero the stretches of the empty rows and columns, but the 6 and 8 splits use spans and uneven placement, so working out which rows and columns to clear gets messy. A simpler approach is to move the grid construction out of `onWndNoChanged` into a `layoutGrid(int nSingle)` that rebuilds from `m_nWndCount`. With `nSingle >= 0`, it puts only that window at cell 0,0 with a one-cell stretch and hides the rest. With -1, it lays out the normal split. `onWndNoChanged` then sets `m_nWndCount`, clears single view, calls `layoutGrid(-1)` and activates window 0. The double-click path reuses the same function, so leaving single view gives back exactly the split layout.

There is an edge case in the double-click. The existing visibility rule hid any window at or beyond `m_nWndCount`, so double-clicking such a window could put the box in single view with nothing visible. I will only allow single view for a window inside the split: `bSingle = !m_bSingleView && nIndex < m_nWndCount`. If that equals the current state, nothing changes and I return early. A double-click while in single view always goes back to the split. The window is still activated first, as before.

For the buttons, I will add `updateButtonsEnabled(bool bOpen)`. It enables every button in `m_pBtnGroup` when the window is open, and only `playbuttons::PlayPause` otherwise. It returns early if the group does not exist yet. `pollStatus` already reads the play status for `updateBtnStatus`. I will keep that value and treat 1, 2 or 4 as open there, since those are the states where the other buttons have something to act on. Relying on the poll alone would leave the buttons wrong until the next tick after switching windows. So `onActive` also calls the function with `isOpen(nIndex)`, and `buildControlFrame` calls it once the buttons exist, so the starting state is right. `isOpen` and the poll status are two different checks. I expect them to agree, but the poll probably needs another look if they ever differ.

The header needs declarations for the two new private functions.

Tests should check several things. In single view the chosen window's geometry should cover the grid area, the frame's contents rect minus the 1-pixel margin, and every other window should be hidden. This should hold for each split, including 6 and 8. Double-clicking again should restore every window's split geometry. A window in synchronous play that is shown alone should fill the frame and keep playing. With an idle active window, every button except Play/Pause should be disabled, and all of them should be enabled once a recording is open. The enabled state should follow the active window immediately on click, without waiting for a poll.